The formula bar's edit control finds its App through the process-wide TheApp() accessor. It should instead reach the App that actually created it. The application is moving away from a global App: LumoMain owns the App on its stack, and the main window and picture pop-up are already being tied to their own instance. Keystrokes in the formula bar should go to the owning App, and an edit control without one should be caught in debug builds.

At present EditSubclassProc dereferences *TheApp() for every message and takes app.formulaBar from it. FormulaBarCreateEditor already receives the App& that owns the bar, yet it hands the edit only the subclass procedure. That leaves the global as the only route back. Now that the App lives in LumoMain and is passed down explicitly, the edit control has to carry its owner itself. The main window and the picture pop-up get theirs from lpCreateParams at WM_NCCREATE. That doesn't fit here, because the edit is a stock class that we subclass after CreateWindowExW returns. So I'll store &app in GWL_USERDATA right after the null check on bar.edit and before swapping GWL_WNDPROC, so the first subclassed message already finds it.

The procedure then reads the pointer back and asserts that it is non-null. A miss would mean some other path subclassed the control without setting user data. I should check that nothing else writes GWL_USERDATA on this edit. I also need to confirm the edit is destroyed before the App goes away. StopProgram now destroys the main window first, which probably covers its child controls. A test should create the editor with a given App and check that typed keys reach that App's formulaBar.